Live RTP sending runs at normal scheduling priority today. When every core is busy, packets can leave later than their scheduled times, and the user is never told. The send should run at real-time priority wherever the system allows it. The final "sent" message should say whether it did, and should warn when it could not.

SendLive in this header paces each packet on an absolute monotonic schedule through a Pacer and returns nothing. A busy machine can still preempt the sending thread, so the schedule slips without anyone knowing. The fix is to raise the calling thread to SCHED_FIFO for the length of the send and restore it afterwards. A scoped RealTimePriority object suits this, because it also puts things back when check throws or a SendFailure stops the send. The attempt can fail without root, CAP_SYS_NICE or an RLIMIT_RTPRIO, and that is not an error.

I have SendLive return whether the priority took hold rather than throw. That way the caller in the output code can append ", at real-time priority" to its message or print a warning that packets may leave late. Existing callers that ignore the result still compile. The header comment needs to describe both the priority and the return value. A test should check that the priority is released after a normal return and after a throw, and that it reports inactive when the system refuses it.